The notebook tab positions and the "current page" codes are plain integers, hard-coded per page class and compared against literals such as 4 and 5. The two numbering schemes differ, so it is easy to mix them up. I want named, type-distinct identifiers for both, so mix-ups fail to compile.

Today SatellitePage keeps its own kTab of 6 and uses it to find its sheet in the form's page control. In AfterListKindChange it refreshes only when m_form.PageCode() == 5. TransponderPage has kTab 5 but checks PageCode() == 4. The service page's "Go to" menu hard-codes tabs 1, 3, 4, 5 and 6, and goToPage carries a bare int. So a tab index and a page code look the same to the compiler, yet the Transponder tab is 5 while the Transponder page code is 4, and nothing stops one from being passed as the other. Tests in other files also reach into per-class constants like FavoritePage::kFavoriteTab.

Adding more int constants to each class would keep the two schemes interchangeable. I'd rather have one shared header with a scoped enum for tabs, converted explicitly to and from widget indices, and a separate scoped enum for page codes returned by a renamed CurrentPageCode. That way any old PageCode() caller I miss breaks the build instead of going wrong quietly. goToPage's signature changes on every page, so the form's slots that receive it need a look. If any connection is queued, the enum probably also needs registering with Qt's meta-type system. Tests should check that the tab-to-index mapping matches the real sheet order, and that entering each tab yields the expected page code, for example Favorite and Language.